"Restore previous parameters" writes the kept P, I, D and M/A values to whatever server is connected at the moment. If the user has reconnected to a different server since those values were read, they land on the wrong controller. Restoring should write nothing in that case and say why.

Today LoadToController waits for the items and then fills a ControllerSnapshot with only the item identifiers and their values before it writes. RestoreController checks that the snapshot is not empty and that the two vectors are the same length. It then clears the group and writes the values back through whatever PlantAccess is attached. Identifiers like the P item can be the same on two servers, so nothing stops a snapshot taken on one plant from being written onto another after a reconnect. I'll add a field to ControllerSnapshot that records plant.ServerUrl() at the moment the values are read. RestoreController then refuses, before it clears the group or writes anything, when the plant is connected and its URL differs from the stored one. The error names both servers and ends with "Nothing was written." I'd rather tie the values to their origin than drop the snapshot on every reconnect. Dropping it would also lose the values after a brief reconnect to the same server.

When nothing is connected, the check is skipped and the existing path runs as before. I also update the header comment. The page test reconnects to opc.tcp://other:4840, clicks restore, and pins down both the tail of the message and that no write happened.